On a normal run, the installer's start page does not show the folder the product will be installed into. It should show that folder right away and show it again once preparation finishes, so users can see where the product will go before they continue. The startup test should confirm that the folder is reported.

The startup test reads the log, splits it into lines and drops the lines whose timing is not predictable. Today that means the InitLangCode lines and "show ext install.", because the companion offer appears when preparation ends, and that races with the close request. Next it replaces the per-sandbox client sign with a placeholder, and then it compares what is left. The start page is now meant to fill in the install folder at once and again after preparation. That adds setEditInstallFolder lines, probably with GetStartupProductName lines next to them. The second round races with the close request just as the companion offer does.

I check for one exact setEditInstallFolder line anywhere in the log, with base /opt/, brand Corvane, product Corvane Lumen and display /opt/Corvane/Corvane Lumen/, built from box.Path. Then I filter out every setEditInstallFolder and GetStartupProductName line by prefix. I check before filtering because the filter removes every copy. A fixed position in the sequence would make the test flaky. The test therefore pins down that the display path appears at least once, joined from base, brand and product. It does not pin down how many times it appears. The start page code itself still has to be changed to log this line.